When ExportCertificate fails with a ThrottlingException, the service's error body lists throttling reasons, each with a reason and a resource. The client keeps only the code and message and drops that list. Callers need the reasons to tell which limit they hit and to back off sensibly. The reasons should be readable from the returned error and should appear in its debug output. Other error kinds stay as they are.

Today ExportCertificateErrorTag only names the five variants. As far as I can tell, the error dispatch builds a record from the code and the "message" field, so "throttlingReasons" in a ThrottlingException body is never parsed. I give the tag a read_members hook that takes the code and body. For any code other than ThrottlingException it returns nothing. For ThrottlingException it walks the top-level JSON and fills a ThrottlingExceptionMembers, which extends the shared ExceptionMembers with an optional vector of ThrottlingReason records. I do this through the members extension point rather than adding a new error variant, so the variant list and OperationError stay unchanged. The sso-style token client is probably taking the same route for its own members. The members override fmt_after_message so the reasons print after the message.

For access, a free function throttling_reasons returns a pointer. It is null for unmodelled errors and for other codes. It points to an empty optional when the throttling body had no list. Tests should cover a body carrying two reasons, a body with no field, a non-throttling code, and a malformed list that turns into a deserialize error.